Tile-grid mini-games still refuse boards past a fixed cell total. Editing a larger size is rejected, a larger size read from a record leaves the game with no board, and the int cell arithmetic would overflow on big sides. Any row and column count should be accepted and counted without overflow. Laying a board, and each frame's per-cell loops, should stop when a bounded amount of work runs out. The saved-cell readers should both add to the cells already held: signed counts below zero mean no cells, and unsigned counts too large for the file are refused.

Today CGTileGrid decides up front whether a size is served. IsServed accepts non-negative sides whose 64-bit product is at most MAX_CELLS, and the constructor stores an int cell count that drops to 0 for anything else. The tile-board object enforces this in AcceptParam through GETileGrid_CheckSides for m_nRows and m_nCols, so a 1025 x 1024 board is refused in the editor, and one read from a record ends up with no board. The cap only exists because the rest of the grid works in int. CellAt returns nRow * m_nCols + nCol, and Neighbour adds 1 or m_nCols to an int cell number. Without the cap those sums overflow.

I am dropping the cap instead of raising it, because any fixed number is arbitrary. The real limit is how much work a board costs, not its shape. The cell count becomes std::int64_t: it is rows times columns when both are at least 1, and 0 otherwise. That covers negative sides, a 0 x 4 board not laid out yet, and INT_MIN columns. INT_MAX x INT_MAX is then representable. Cell numbers that leave the grid stay int, because callers index with them. So I need one narrowing step that turns a 64-bit position into an int, or into -1 past INT32_MAX. CellAt also gains an explicit check that the column and row lie inside the grid before it multiplies. On a 65536 x 65536 grid, a point at row 40000 maps past the int range and must name no cell. Likewise the Down neighbour of INT_MAX - 65535 is -1, while its Right neighbour is INT_MAX - 65534.

The work limit comes in as a CGWorkBudget that the caller owns. LayHome takes the budget, asks it for the whole cell count at once, and returns false without touching the vector if the count does not fit. A half-laid board would be worse than the old one. A per-frame loop helper, GEMiniGame_ForEachWithin, draws one unit per step and stops when the budget runs dry. Two loops in the same frame share one budget, so a huge board cannot take more than the frame's budget has left. With the checks gone, AcceptParam in the tile-board object has nothing left to do and goes away. The board instead logs when it cannot be laid and keeps the size as set or read. Which games keep their stale cells and which hold none still needs a look per game. The tile-board test documents that split.

The cell readers change shape as well. GEMiniGame_ReadCells replaces the cells held, and it fails on a negative count that GEMiniGame_AppendCells accepts. Both readers should now append. The int32 reader treats a count below 0 as zero cells and keeps reading in step. A new reader takes a uint32 count, so all bits set means 4294967295 elements, and it refuses counts the rest of the file cannot hold. The shared log line now says "elements" instead of "cells", since it serves both readers.

Separately, SGTexRect is renamed SGQuadUV, so the UV call sites in the tile pictures and the seven-cell atlas need to follow.

The tests should pin down the following. The 64-bit counts for 65536 x 65536 and INT_MAX x INT_MAX, and 0 for negative or empty sides. CellAt and Neighbour returning -1 past the int range. With a budget of 10, a 2 x 3 board laid as 0 through 5, a second lay refused with the six cells untouched, and the huge grid refused. Two loops sharing one frame budget: four calls and then six more, the last index being 5. Both readers keeping the held 7 at the front, a negative int32 count reading fine, and the uint32 form of the same bytes failing with both log lines present.